Form controls in a laid-out document cannot be checked without a real window. The layout dump leaves them out, and nothing headless clicks, types into, submits, resets or prints them. They should be reported where painting places them and be exercisable in memory, so that regressions surface.

When DrawLine paints a control marker, it asks the control through a method whether it sits on the baseline, then places its top at Y minus its height minus yoff, minus line.Descent when it does. When printing, it calls Print at that spot. The form control class is being reworked so the headless build can drive it. OnBaseline becomes a plain member, and the positioned print call is renamed PrintAt, which is also what the fuzzer calls for every control. DrawLine has to follow both renames. The placement arithmetic stays as it is, because the new dump entry has to agree with it. I could keep a forwarding accessor, but two spellings for one flag invite drift.

FinishLine changes the same way, since it already uses the flag to reserve SpaceBefore. DumpDetails then derives each control's bottom from text_top + LineHt, less the descent when the control is on the baseline, and subtracts the height. A test should check that a dumped control's y and size match what painting uses for both baseline and non-baseline controls. The fuzzer traps if window controls outlive list.Clear.